Zstd-compressed CSV files that begin with a skippable frame, as pzstd writes them, are not recognised as compressed. They end up read as plain or garbled text. Such files should be detected as zstd and decompressed like any other zstd input, so pzstd output loads correctly.

PrepareCsvInput decides on compression from the first bytes, through source->Peek(4), and ignores the file name. Gzip is recognised by 1F 8B. Zstd is recognised only when the four bytes are exactly the standard frame magic 28 B5 2F FD. A file produced by pzstd starts instead with a skippable frame. Its magic is the little-endian value 0x184D2A50 through 0x184D2A5F, so the bytes are 5X 2A 4D 18, where the low nibble of the first byte varies. Such a file fails the zstd test, and if it is a regular local file with a UTF-8 encoding and no dialect, it even takes the plain-file fast path.

I can widen the zstd condition to also accept a first byte whose high nibble is 0x50, followed by 2A 4D 18. A mask on the first byte covers all sixteen variants. Per the comment I'm adding, the zstd decoder passes over skippable frames itself, so nothing past detection should need changing, though I should still confirm that the decompression path copes with a leading skippable frame.

Tests should cover:
- a pzstd-style file, to check that it decompresses;
- first bytes 0x50 and 0x5F, to check that both are accepted;
- a file starting with 0x60 2A 4D 18, to check that it is not treated as zstd;
- inputs shorter than four bytes, which still fall through.